Reading a file into memory costs more than it should. The whole text is pulled in through a small fixed stack buffer and appended piece by piece, so the string reallocates and copies repeatedly as it grows, and a large file takes many read calls. This matters because the dotenv loading path is being made cheaper everywhere else, and reading the file is now a visible part of that cost. Both plain reads and the read before an update should fetch the text in about one read when the file is the size it was when opened. The size limit and errors must stay the same.

Today `read_all` loops over `::read` into an 8192-byte stack buffer. It checks each chunk against `MAX_FILE_SIZE` and appends it to a `std::string` that starts empty, so a file of any real size triggers many syscalls and several reallocations. Both callers already have the file's `struct stat`: `read_regular_file` gets it from `regular_file_info` but throws it away after the check, and `update_file` holds it in the old file's `info`. So the size is known in advance and goes unused.

I'll pass `st_size` into `read_all` and size the string to `size + 1` up front, then read straight into its storage. The extra byte lets the call that returns 0 at end of file land without any growth, so an unchanged file takes one read plus the one that sees EOF. The size from fstat is only a hint, because the file can change between fstat and read. If the buffer fills, I double it, capped at `MAX_FILE_SIZE + 1`. Once it is full at a size above the limit, or the final length exceeds `MAX_FILE_SIZE`, I return `FILE_TOO_LARGE` as before. A file that shrinks simply ends early, and `resize(length)` trims the rest. EINTR still retries, and other errors still go through `errno_error`. `read_regular_file` now keeps `info` so it can pass `info->st_size` along. One thing still needs a look: whether `regular_file_info` already rejects a reported size above the limit. If it doesn't, the first allocation follows fstat rather than the cap.

Tests should cover several cases. A file of exactly `MAX_FILE_SIZE` bytes reads whole, and one byte more fails with `FILE_TOO_LARGE`. An empty file gives an empty string. Text written after the fstat is still picked up in full. A file truncated after the fstat returns only what remains, with no trailing zero bytes.